Each track's embedded cover art is currently decoded at full resolution and kept on the track. In a library of thousands of tagged files, every large picture then sits in memory even though the covers are only shown as small thumbnails. Covers should be kept at a bounded thumbnail size, with aspect ratio preserved and small images left as they are, so memory use stays reasonable.

Right now runMetadataLoads hands the artworkData bytes to QtConcurrent::run, which calls QImage::fromData. That decodes the whole picture at its native size, and the resulting QImage becomes result.artwork. Covers embedded in tags are often high resolution, so a large library ends up holding many full-size bitmaps just to draw small thumbnails. I could scale the QImage after decoding, but that still pays for the full decode and a full-size allocation for every cover. A QImageReader on a QBuffer can read the header size first, and with setScaledSize many formats decode straight to the smaller size, which saves both time and peak memory. I'll put this in a small helper with a 256-pixel edge constant and call it from the existing background lambda, so it still runs off the main thread.

Edge cases: images already within 256 on both sides are not scaled. Scaling uses Qt::KeepAspectRatio, so the longer side lands on 256. If the reader can't report a size, the size is invalid and it decodes as-is. Bad data gives a null QImage, the same as fromData does. Any code that expected full-size artwork probably needs a check. A test should confirm that a large cover comes back with its longer side at 256 and its ratio kept, and that a small cover keeps its original dimensions.